When the online version check finds a newer version, the program takes whatever download address the update server publishes, copies it to the clipboard and hands it to the desktop to open, then ends. That address comes from outside, so it could be a local file, a bare path or some other program's scheme, and the desktop would open it. Only http or https web pages with a host should be opened or copied. For anything else, the user should see a message saying the address was not opened, the event should go to the program log, and the login should continue.

Today LoginWindow::onlineVersionCheck asks the pages for newerVersionAddress against the program version. When one comes back, it copies the raw text with DesktopActions::copyToClipboard, passes QUrl::fromUserInput of it to DesktopActions::openUrl, shows newVersionText and returns true, so the program ends. Nothing looks at what kind of address it is. QUrl::fromUserInput turns a bare path like /tmp/payload.sh into a file URL, and it leaves schemes like file:, smb: or javascript: as they are. Whatever the server row in b升级 holds goes to the opener.

I'm going to check against an allowlist rather than a denylist. I could reject file: alone, but that misses smb:, custom handlers and whatever the next scheme turns out to be. So I'll add a static LoginWindow::isWebAddress that accepts a URL only if it is valid, its scheme lowercased is http or https, and its host is not empty. The host condition matters for inputs like https:///no-host, which parse with the right scheme and no host. I'll lowercase the scheme so an uppercase HTTPS still counts. I'll parse once from the trimmed address and pass the same QUrl to openUrl, so the value I check is the value that gets opened.

When the check fails, I won't copy the address to the clipboard, because that would still set the user up to paste it somewhere. I'll write a line to programlog saying the address was not opened, followed by the address. I'll show a new unopenedAddressText message through MessageSeam with the address on its own line after "\r\n", and return false so the login goes on instead of the program quitting. Ending the program with nothing to download would leave the user stuck, and logging in on the current version still works. The header needs the two new static declarations and a QUrl include, and the .cpp needs the ProgramLog include.

Edge cases to keep in mind are leading or trailing spaces in the stored address, which the trim handles, and mixed-case schemes. Input that fromUserInput can't make sense of should be caught by the isValid check. The accepted path behaves as before: copy, open, newVersionText, true.

For tests, I want a table-driven test of isWebAddress that feeds each string through QUrl::fromUserInput, the same way the production code does. It should cover https and http addresses, an uppercase HTTPS, file:///, a bare path, smb:, javascript: and the hostless https case. On top of that, I want a full run of shell::programStart against an empty Postgres remote built from db/remote.sql, with a b升级 row for version 99 whose address is a file:// path. In that run, the opener stub must never be called. The message script must hold exactly the unopened text. The clipboard must not hold the address, so I'll clear it first. A LogCapture must show the "没有打开：" line with the address. A polling timer must see a visible LoginWindow and close it, and the exit code should be 0. A watchdog that exits with 99 keeps a hang from blocking the suite. Afterwards the opener is reset to empty, and quit-on-last-window-closed is turned back on.

This needs the LogCapture test support header included in the test file.